The benchmark that times writing the 15 kW motor's result files gives ratios that cannot be trusted. It times each file kind in its own block of runs, one after another, and each ratio is one median divided by another. A slow patch on the machine during one block skews that ratio even though nothing changed in the code. This matters now because the document's chart picture is being encoded differently, and the ODT-to-PDF comparison has to show whether that helped. The table CSV line should also show the savePng time it is compared against, and the columns should line up.

Today `medianMilliseconds` runs one writer `runs` times and returns `times[times.size() / 2]` after sorting. `main` calls it separately for report PDF, ODT, CSV, chart PNG, and QCustomPlot's `savePdf` and `savePng`. Each block of runs therefore finishes before the next one starts. The printed ratio is one block's median divided by another's, for example `odt / pdf` or `csv / chartPng`. The two numbers in a ratio come from different stretches of time. Any background load, thermal throttling or disk flush that lands on one block and not the other goes straight into the ratio. That is the cause of the noise, not the writers themselves.

I want each comparison measured as pairs. In every run I time both sides back to back, so whatever the machine is doing weighs on both alike. I then take the median of the per-run ratios rather than the ratio of the medians. A median of ratios discards runs where a disturbance hit one side. A ratio of medians can still combine a calm median from one side with a disturbed one from the other.

I also alternate which side goes first on every other run. Whichever writer runs first may warm or evict caches for the one after it, and a fixed order would build that bias into every ratio. With an odd `runs`, the first-first order gets one extra run. That is a small imbalance and acceptable.

To support this, I split the timing into a single-shot `milliseconds` helper and a `median` that takes its vector by value and sorts it. For an even count, `median` returns the upper middle element, as the current code already does.

A small `Pair` struct returns the two medians and the median ratio. The first and second medians are still printed, so the absolute times stay visible next to the ratio. The four comparisons become report PDF against `savePdf`, ODT against report PDF, chart PNG against `savePng`, and table CSV against `savePng`. The CSV line now prints the savePng time like the others, and I fix the stray spacing in the ODT line so the columns align.

This means the report PDF and savePng writers run in two pairings each. Total work grows, but each pair stays self-consistent, and that is the point. I keep the `savePdf` and `savePng` lambdas as named locals because one of them is reused. The header comment and the "medians of %d paired writes" line should say what is now measured.

One edge case needs a look. `median` indexes `values[values.size() / 2]`, so `runs` of zero would read an empty vector. This is no worse than today, but I should check how `runs` is parsed from the arguments and that it cannot come out zero.

Nothing in the benchmark is asserted, so it needs no test of its own. What does need pinning is the change it is meant to measure: the document's picture now comes from `quickPng` instead of `QImage::save` with quality 80. The test beside it should check that this picture reads back pixel for pixel. That means an RGB32 image with distinct values per channel, and an odd width like 37, so that any row-stride or channel-order mistake shows up. Empty output is already treated as an encoding failure in `writeReportDocument`.